When the token file is edited into something the service cannot load (unreadable, nested too deep, invalid JSON, a token whose value is not an object), every request re-reads the file, fails again and writes the same ERROR line. A client, or a flood of bad requests, can then grow the log without bound. A token file that cannot be written repeats its error in the same way. Each such reason should be logged once while it lasts, and again only after it changes or the file has loaded or saved in between. Requests should still get their 500, and a repaired file should still count without a restart.

Today `LoadTokens` handles each failure the same way. It logs a message at llError that names the file path, then throws a `std::runtime_error` whose text leaves the path out. This happens when the file cannot be opened or read, when it nests deeper than `kMaxFileDepth`, when nlohmann reports a parse error or another JSON exception, and when a token's value is not an object. The comments say a store that failed to load is left not loaded, so every operation reads the file again. That is deliberate: a repaired file takes effect without a restart. The cost is that each request logs the same ERROR line. `SaveTokens` does the same with `e.what()` whenever a write fails, and a check that finds an expired token tries the write again every time a client sends that token.

I want to keep the retry and stop the repetition. Remembering that the load failed and no longer retrying would break the repaired-file promise. Dropping the log to debug would hide the one line an operator needs. So I will remember the last reason that was logged and stay quiet while the same reason recurs. For loading, I will gather the five throw sites into one `[[noreturn]]` helper, `LoadFailed`. It takes the reason, with the path, for the log and the message, without the path, for the exception. It logs the reason only if it differs from `FLoadFailure`, stores it, and throws. Once the load succeeds, after `Publish` and setting `FLoaded`, I clear `FLoadFailure`. A later failure for the same reason is then news again and gets logged. `SaveTokens` gets the same treatment with `FSaveFailure`, compared against `e.what()` and cleared after a successful write.

Both strings are declared `GUARDED_BY(FWriteLock)`. `LoadTokens` and `SaveTokens` already require that lock, and I will give the helper the same annotation, so reading and writing the strings needs no further locking. I compare whole reason strings on purpose. If the file goes from invalid JSON to a bad token value, the new reason is logged. The parse-error reason includes the byte offset, so an edit that moves the error also logs again. That is acceptable because each edit is a real change.

Suppressing the store's line is not enough on its own. The request layer logs every admission failure too. In `TBaseApiThread::Admit`, the catch block calls `Log(llDebug, incoming)` when `incoming` is not empty and then `Log(llError, "Request error: ...")` for every request. I will route that through `LogRefused`, which takes its lines from a per-address budget and reports how many were left out. That method currently always logs the incoming line and always logs warnings at llWarn. It needs a level parameter so this path stays at llError. It also needs to count lines correctly when the incoming line is empty, taking one or two from the budget to match what it actually writes.

One thing I must keep is that neither the thrown message nor the client's reply names the path or quotes anything from the file. The reasons logged at ERROR name the path, and the path is fine in the log. Token values are not fine, and no current reason contains one.

The test should write a token file whose one token maps to a string. It should then send a couple of thousand requests with a wrong key and a long query. Each reply must be a 500 whose body is exactly the "value is not an object" message. Eventually the log must contain the line saying refused-request lines from 127.0.0.1 were left out. The log's growth must stay under a fixed budget. The reason line with `tokens.json"` must appear exactly once, and the token text must never appear in the log.